After the stock lists are rebuilt on a large grid, the first full-quality frame calls every list in one paint. That holds the UI thread for several hundred milliseconds. The first frame should instead be drawable across several paints, with the level-of-detail picture showing until it is whole, and the pixels should come out the same as the one-paint frame.

Today the scene's Paint(kStockList) clears the frame, draws the layers, prepares the painter, sets the allowance levels, calls every compiled list and then draws the axes, all in one go. The view has no way to spread this out. It also cannot ask whether mode 0 would go through the painter's lists at all. That depends on the cut stock being shown, no section being active, no cut running with tiles, and the painter not space saving. I am giving the scene three entry points. ShowsStockLists answers that question. ListFrameParts returns the number of lists. PaintListFrameParts(first, last) does the setup when first is 0, calls the lists in [first, last) through the painter, and draws the axes without legend once last reaches the part count.

I cut the frame at list boundaries and not at some finer unit, because the painter already keeps one list per piece. The hard edge case is the GL current colour and normal. A list may rely on the state the previous list left behind, so the painter's PaintLists has to carry that state over between calls. The view decides when to slice and owns the buffer. A test should check that drawing the parts in order into one buffer gives the same pixels as Paint(kStockList).